The completion marker `fortran_done.txt` is written before allstats.txt, summary.txt and gdp_account.txt. A script waiting on it can read those files while they are half-written, and a run that fails writing them still leaves the marker behind. The marker should only appear once every result file is complete.

Right now `write_result_files` writes the parameters and `input_vec_out.txt`, then opens, writes and closes `fortran_done.txt`, and only after that writes allstats.txt, summary.txt and gdp_account.txt through `write_column`. The marker is meant to vouch for the outputs, but it goes down before three of them exist. A failure opening any of those three throws, yet the marker is already on disk. The fix is ordering: move those three `write_column` calls ahead of the marker block, so it comes last after every result file has been closed. Since a failure throws, the marker is then never reached. I'll add a comment explaining why the order matters, so nobody moves the marker back up.

A stale marker from an earlier run is apparently handled by `remove_completion_marker`, which I should confirm still runs before this function. For the test, I'll parametrise over all five result files (match.txt, input_vec_out.txt, allstats.txt, summary.txt, gdp_account.txt). For each one, put a directory where the file should go, so opening it fails. The test should expect a `textio::FileError` with `kErrOpenFailure` whose message names the file, and check that `fortran_done.txt` does not exist.